Several fault-injection and fuzz tests set PW_THREADS in the process environment and never restore it, so later tests inherit whatever thread count the last one picked. The tests should run without touching this variable, so that their results do not depend on test order.

Right now LimitFileSize ignores SIGXFSZ, applies RLIMIT_FSIZE, and then sets PW_THREADS to "2". The setup lambda in TooFewFileDescriptors sets it to "0" just before lowering RLIMIT_NOFILE to the highest open descriptor plus `spare`. Other suites set it too: RunInsertion and FoldersThatVanishDuringARun use "0", and RunPackInput in the fuzzer picks "0", "1", "2" or "4" from `flags & 3`. Because setenv is process-wide and nothing resets it, each test quietly changes the conditions for whatever runs next.

I am removing every one of these calls rather than saving and restoring the value in each test. Before that, I need to grep for anything in the engine or the test helpers that still reads PW_THREADS. The risky case is the descriptor test. If the engine still opens worker threads or extra files, `spare` may now be too small, so I need to check it still leaves enough headroom. The fuzzer no longer uses the low bits of `flags` for the thread count. Its local IsTemp check gives way to IsEngineTemp, a shared helper that probably defines what counts as an engine temporary in one place. A test should show that these suites pass in any order and that a search finds no remaining PW_THREADS references.